The JPEG code repeats the same memory-stream special case in several places: it checks whether a stream is in memory, reads its bytes in place from the current position, and copies a count of bytes with a short-read check. Each copy handles bounds its own way. I want this logic to live once in the stream base, so JPEG reading and rewriting share one tested behaviour.

Today the rewrite code has a private CopyBytes that dynamic_casts to TCustomMemoryStream, throws EReadError when count exceeds Size minus Position, writes from Memory plus position, and seeks on. WriteJPEGSegment does the same cast-and-write inline. FindEndOfImage builds its own span from Memory plus FNextPosition. The parser keeps a static MemoryOf for the SOF readers. I am moving these into the base stream header as three free functions: a whole-content span, an optional span from the position on, and a copy that prefers memory. A new type or virtual would be heavier. The optional span returns nullopt for a non-memory stream. It returns an empty span when the position is at or past the end, so callers never build a span with a negative length.

The copy does nothing when count is zero or negative. On a short memory source it throws before writing anything. Other streams go through CopyFrom. Each caller then switches over. The test should run owned, user and file streams from position 1. It should check the span contents, a two-byte copy, a zero-byte copy, a throw when too few bytes remain, an empty span past the end, and an empty MemoryOf for an empty stream.